Today `qpa check` only predicts whether a deployed launcher will start on the machine it runs on. Before shipping, though, we need to know whether it will start on the systems we ship to, such as an unpacked root file system or a well-known distribution release. The check should answer for each of those systems in one run. It should print each system's findings and a per-system verdict with a summary, or a JSON array with `--json`. The exit status should be the worst of the systems'. A misspelled system name or a bad root should fail cleanly before anything is printed.

The check command's callback builds a CheckEnvironment from LD_LIBRARY_PATH and the optional --cpu-level, then calls checkDeployment. That function gathers findings, writes them as text or JSON, sends the start's own error lines to standard error, and picks the exit status with an inline ternary. The ternary gives 0 at the runtime stage, kLoaderStops at the loader stage and kAnswerNo otherwise. Everything is tied to this machine: the loader it asks is this system's, and the files it reads are this system's.

I want a repeatable --target option taking DIR|NAME. A directory is a system's root, checked in a sandbox by a statically linked qpa using that root's own loader. A name selects a profile, compared statically against the deployment. The option help should list the known profile names, so users see what they can type. I'll set allow_extra_args(false) so a repeated --target does not swallow EXECUTABLE. When targets are given, the callback sends the work to a new checkTargets instead of checkDeployment. It still gets the same request and environment, so --cpu-level and LD_LIBRARY_PATH carry through.

I'm not adding a per-target loop that calls checkDeployment and writes straight to the stream. Each target has to be resolved before any output, because a bad name must not leave half a report on stdout. So checkTargets resolves every name into a vector of Target first, and returns false with the error on the first failure. Only then does it check each target into a TargetAnswer and write everything at once, with writeTargetsJson or writeTargetsText. A single JSON array also needs every answer collected before writing. Per-target error lines don't go to errorOut in this path. The answers carry what the report needs, so checkTargets takes no errorOut.

The status mapping has to be shared, because each target's answer needs the same 0 / kAnswerNo / kLoaderStops rule as the plain run. I'm moving it into checkExitStatus(findings) in the check model, and kLoaderStops moves there from the check header along with it. checkDeployment then calls it, which leaves the single-machine output and status unchanged. For several targets, the overall status starts at 0 and takes std::max of the answers. That works as "worst" because of the ordering of the constants. kLoaderStops is 3; I still need to confirm that kAnswerNo's value ranks below it, or max would pick the wrong one.

Other pieces land with this. CheckRequest gains an optional profile and CheckFindings gains a profile and a ProfileComparison. The launcher steps skip the runtime-load read on a profile, because this system's loader can't speak for another one. systemRefusal compares the interpreter against kSystemLoader on a profile instead of calling access(). takeProfileStep stands in for the loader listing. The ELF reader learns version definitions and needs. The help text for check also gets a paragraph describing --target's output and exit status.

Tests should cover several things. An unknown name fails with nothing written to the output stream, even when it follows valid targets. One target behaves like the plain run's status. Two targets with differing results exit with the worse one. --json gives one array with a record per target. Without --target, output and status stay as they are now.